The replay scenario's host description cannot express several situations the module meets on a real host. A scenario cannot say that a text is missing from the host's strings, or that an instrument has no record at all. Display texts of a store order cannot differ by language, and an order cannot list a child the store lacks. Clock times cannot carry milliseconds, and a fractional or negative "ticks" value is quietly truncated. The simulated order server can only answer per field code, not per request with a refusal code and text. Scenarios need all of this to reproduce host behaviour faithfully. Shortcut bindings also need to be reusable outside the initial host set-up.

Today ApplyTexts requires "text" on every entry and calls SetText. So a scenario can only add texts, never make the host lack one. ApplyInstruments always calls AddInstrument, which means every instrument gets a record. ApplyOrders copies one string per display-text name with no language. ApplyShortcuts sits in the anonymous namespace and only appends to sim.Shortcuts. The "ticks" value goes through Float and a static_cast to uint64, so 1.7 or -3 pass and turn into nonsense. ParseDateTime refuses anything after the seconds, because a ninth sscanf field makes n equal 9.

For missing texts I add a "missing" flag. With it set, the entry calls sim.Language.RemoveText, with the given language or 0, and then returns. An entry that has both "missing" and "text" is contradictory, so I raise a TScenarioError rather than pick one meaning. Instruments get "record", which defaults to true. When it is false, no record is added, and "fields" or "state" become an error because there is nothing for them to describe. "name" and "market" still apply either way. I chose explicit flags over inferring absence from a missing "text", because a missing required key should go on being reported as a typo.

Display texts now reach here as a map from name to language to text, built by the order reader; language 0 probably means every language. So the loop nests and passes the language on to SetOrderText. Children may hold an empty string for a null entry. I turn that into parent->AddChild(nullptr) so the store has a parent that lists a child it cannot find. Whether AddChild copes with a null pointer still needs a look. I also need to check that the lookup of a real order number cannot collide with the empty string.

The shortcut binding moves out of the anonymous namespace as ApplyShortcutBindings. It takes a reader and a TSimShortcuts and clears the list first, so that a "shortcuts" step in the runner can replace the bindings while a scenario runs. It keeps the view default of 1201. Clearing does no harm at set-up, where the list is presumably empty, but I should confirm that. The declaration has to go into the header. Server answers gain "requests", keyed by request number and counted from 1; zero or below is rejected. Each value is either a bool or an object with "accepted", "error_code" and "error_text", with "accepted" defaulting to true. The same function serves both the host block and the "server" step, so both Allow lists need "requests". TRequestAnswer and SetRequestAnswer must exist on TSimOrderServer.

For milliseconds, a ninth field of '.' means I take the text after the last dot. Only exactly three digits are accepted; then Msec is set and n is reset to 8 so the usual checks run. Anything else leaves n at 9 and fails as before. The ticks value now goes through AsInteger, which probably rejects fractions, plus an explicit check against negatives.

Tests should cover these cases. A missing text must make GetText return the key. Combining "missing" with "text", or "record": false with "fields", must raise an error. Per-language display texts should each land on their own language. A null child should appear as an unresolved child. "10:00:00.250" should give Msec 250, while ".25" and ".2500" should be rejected. Ticks of -1 or 1.5 should be rejected. Request 0 should be refused, and a refusal object should carry its code and text. A "shortcuts" step should replace the bindings rather than add to them.